Determinism depends on callers seeding the C library's rand with the recording's seed before each replay. A replay also has no engine-side way to confirm it reached the same world as the recording, so games, tests and benchmarks each keep a hashing helper of their own. The engine should own both the random numbers and the world hash, so that replays reproduce themselves and can check themselves.

Right now this soak test calls std::srand(input().getReplaySeed()) after every startReplay. At the end of each round it records worldHash(), which comes from a local WorldHash.h. The check that every round is the same round is only as good as that srand call, and only as good as the helper's idea of what "the world" means. The benchmark and the other headless tests repeat the same pattern. The engine already has a Random on GameManager. The game code that draws cells now uses it instead of std::rand. So the seeding should belong to the engine when a replay starts, and callers should not do it. I expect startReplay seeds that Random, but I still need to confirm that.

I'll replace the local helper with GameManager::getWorldHash(). It covers every object's type, position and velocity in world order, plus whatever a game adds through setStateHasher. In this test that means dropping both the include and the srand call. The test must still require all ROUNDS hashes to be equal. That now proves the engine's own seeding gives identical rounds without any help from the caller.